The gate circuits in the voice lanes step their recursion one sample at a time, and each output is scattered to the lanes separately. That per-sample work is costly. I want the circuits to run faster in bulk, with every voice's output still exactly what it gets alone, including for groups with spare voices.

Today CircuitQuad::run does the recursion for sample s and then writes each of the four lane outputs into signal[k][s] one by one. Reading the input is the same kind of scalar lane-by-lane gather. The plan is to handle four consecutive samples at a time. I load each lane's four samples as one vector and transpose them with the reverb lanes' transpose, so each vector holds one sample across the lanes. I run the recursion four times and transpose back for the stores. Any leftover samples in a stretch go through the existing one-sample path. GateGroup::run is split so that a step gives the outputs back instead of writing them. I also widen floats to doubles in two SSE2 halves, with a plain convertvector fallback elsewhere.

The recursion itself does not change, so results should stay bit-exact. The risks are at the edges: stretches that are not a multiple of four, and partially filled groups. The test should pin this down. I add a count of 5 next to 2 and kVoices, which gives a second group that is not full. The interval and block-length sweeps already give stretch lengths with remainders, in both Narrow and Wide modes and for mono, mixed and stereo.